When wxpilot runs headless and a worker fails to stop within the shutdown deadline, the process still exits with status 0 and prints nothing. Supervisors and scripts cannot tell a stuck shutdown from a clean one. The process should report the problem and exit with a distinct non-zero status.

Today RunHeadless waits for the workers after Ctrl-C or SIGTERM. If they have not all ended, it flushes std::cout and calls std::_Exit(0). That skips destructors, which is right, because a worker that ignored the stop may still be using those objects. But the 0 status hides the failure, and it is the same status the clean path returns. I keep the _Exit, since returning normally would destroy objects under a live worker. I only change what the process says and the status it leaves. One line to std::cerr names the problem, and a named constant, kExitWorkersStuck, with value 3, becomes the exit status.

The clean path still returns 0. std::cerr is unit-buffered, so the message should reach the stream even though _Exit skips normal teardown. I probably also need to update any service-unit or launcher scripts and the docs that assume exit 0, and check that 3 does not clash with other exit codes the program uses. A test should start the headless run with a worker that ignores the stop and check for exit status 3 and the stderr message. It should also check that a normal shutdown still exits 0 and prints nothing to stderr.